The player's wall handling has no test. Nothing checks that a player walking into a stage wall actually stops short of it, or that walking diagonally against it slides along the wall instead of sticking. The player's collision call is also being reworked to take the wall mesh rather than a model slot, so a regression here could go unnoticed. I want a test on a simple wall placed across the player's path that fails if the player ever crosses it and that also confirms the sliding movement along it.

Today `CharaPlayer::MoveAndFinish` picks a radius from the collider sphere, falling back to `BodyRadius`. If `stage` is set, it hands the wall model slot, `stageWorld`, radius, position, velocity and `moveSpeed` to `MoveWithWalls`. I am changing that call so it receives the mesh resolved through `StaticModelMesh(stage->wallModel)`, and the argument order changes too. That is exactly the kind of edit that can quietly break collision, and the player tests only exercise free movement, so I want wall collision pinned down first.

The simplest setup goes through the real lookup path. I build a `StaticModel` by hand: a two-triangle quad in the plane z = -2, wide in x and tall in y. I put it in an empty slot of `StaticModelTable` (slot 31, asserting it is empty first). Then I point a local `StageGeometry`'s `wallModel` at that slot and set `player->stage` to it. `StaticModelMesh` probably reads from that same table, so this exercises the slot-to-mesh step as well as the collision itself, with no asset loading. I also need to include the stage geometry and static model headers in the test.

The test holds W, which in the camera-relative test moves toward negative z. It asserts after every one of 40 updates that z stays above -2, so a single tunnelling step fails immediately. At the end it checks that z is below -1, so the player really reached the wall rather than never moving. Then it presses D for a diagonal and runs 10 more updates. It expects x to grow by more than 0.5 while z stays in front of the wall, which is what sliding should look like. Afterwards it clears the slot and deletes the model so other tests see an empty table.